The shared report test helpers drag in the print preview: they declare a routine that drives the modal QPrintPreviewDialog. As a result, every report test depends on widget code even when it only checks the engine. Meanwhile, the bounds tests and the upcoming output-path tests each keep their own folder fixtures, layout builders and checks locally. I want the window-driving helper to live only with the tests of the report windows. The reusable fixtures should move into the shared helpers, so that the engine tests stay free of the UI and the fixtures are not duplicated.

Today the shared helper header declares whilePreviewIsUp, which takes a std::function over QPrintPreviewDialog. That is why it pulls in functional and a forward declaration of the dialog. The implementation needs QApplication, QPrintPreviewDialog and QTimer. Only the tests that actually open the preview use it, and those are moving into a new test file for the report windows, alongside the progress dialog. So the helper becomes a file-local function there, and the shared header loses those dependencies.

At the same time, the bounds test file defines kEndlessCount, a listLayout builder and a Folder struct in its anonymous namespace. Folder writes a roster and one layout, records the roster bytes and the folder's entries, and checks that nothing was left behind, including any open "varnel-report" connection. The new window tests probably want the endless query and the layout builder to exercise Cancel. So I am moving them into the helper header as kEndlessCount, listLayoutOver (renamed so that it reads as "over a query") and LayoutFolder, keeping the same bodies.

I am also adding OutputFolder: a folder holding the sample roster, a shipped layout and a file of the clerk's with kKeep bytes. It also holds symlinks to the roster, the layout and a not-yet-existing journal, a hard link to the roster and a FIFO, all named like PDFs, and a subfolder. These cover the targets a report's PDF must not overwrite or cannot write to. entries() includes QDir::System so that the pipe and any dangling links are listed, and it sorts the names. expectInputsUnchanged compares the roster and layout bytes. isPdf checks for the "%PDF-" prefix. If ln or mkfifo fails, the fixture should call ADD_FAILURE rather than silently test less. The bounds tests only need their call sites renamed and their now-unused includes dropped.